The GLSL driver tests still carry a check that the vertex and pixel stages link by semantic. It inspects uniform, attribute and fragment-output locations on a program linked by hand. That property is now meant to be shown by drawing through the device in the graphics layer's tests. Keeping a second, weaker copy here spreads one concern over two places. It also keeps a boolean switch in the linking helper whose only purpose is that one test. This file should cover only the arithmetic equivalence with Direct3D 9, and its header comment should say so.

The fixture's Programm helper takes a vertex source, a pixel source and an `erfassen` flag. When the flag is set, it registers gl_Position for transform feedback before linking. FuehreAus always passes true, because it reads gl_Position back to compare against Direct3D 9 arithmetic. The one caller that passes false is StufenBindenUeberSemantiken. That test compiles an HLSL vertex and pixel pair whose parameters have different names but matching TEXCOORD semantics. It then asserts that ps_s0 and vs_c resolve, that the attribute "uv" sits at location 1, and that velm_COLOR0 is fragment output 0.

That test only looks at locations. It never draws anything, so it is an indirect proof that the semantics line up. The new header comment will say the graphics layer's tests draw through the device to check linking by semantic, which is the stronger evidence. So I'm removing the location-poking test. With it gone, nothing passes false, and the flag becomes dead configuration.

I could keep the flag and simply never pass false, but then a reader has to wonder what the other branch is for. I could also keep the test as a cheap early warning. But it hardcodes attribute and output locations that the device-level test already covers more honestly, and two tests for one property tend to drift apart. The simpler choice is to drop the parameter and always register gl_Position as the transform feedback varying. The helper's comment then just says it links the pair and captures gl_Position.

Capturing gl_Position on every link is harmless for the remaining users. Every program built in this file now goes through FuehreAus, which needs the capture anyway. If a later test wants a program without feedback, it can link one itself. I'll also rewrite the opening comment, which currently claims the stages link by name. After this it should say the file shows the vertex shader computes what Direct3D 9 computes from the same registers, and point to the graphics layer's tests for linking by semantic. Before deleting anything, I should confirm that those device-level tests really exist and cover a pixel shader whose input names differ from the vertex outputs. I also need to check whether any other file calls Programm with three arguments. It is a protected static in this fixture, so probably not.

Nothing new needs testing here. What matters is that the remaining cases, such as MatrizenRechnenWieDirect3D9, still compile and still read back gl_Position correctly through the now-unconditional capture. The semantic-linking property itself belongs to the device-level draw test.